Finding a place by its Arabic name only works when the name is typed exactly as the atlas spells it. Someone who types an alif without its hamza, adds vowel marks, writes a final taa marbuta as haa, or uses a Persian kaf or yaa gets nothing, even for well-known places like الإسكندرية or القاهرة. The find box should match Arabic names however these common variants are typed, for a name typed from its start, with or without the article. The shipped atlas and its tests should show that every Arabic name can be found this way.

Today the atlas test reads each stored record as fifteen fields. The positions run from the name at 0 up to the Latin name at 12, the zone id at 13 and the region at 14. The known-place rows and the default Khenifra row compare whole records against those fifteen values. On the form side, an Arabic find is a prefix search on the name column with NOCASE, tried once more with the article prepended. NOCASE does nothing for Arabic, so أ and ا, ة and ه, and any harakat or tatweel have to match code point for code point. That is the cause: nothing in the search treats spelling variants as equal.

I want a folded form of the name stored in its own column, the bare name, and searched in place of the name when the typed text has an Arabic letter. The same FoldArabic is applied to what is typed. The alternative the code suggests is to keep searching the name column and fold inside SQL, with chains of replace() or a custom function. That would give up prefix lookups on an indexed column, and it would put a second copy of the folding rules in SQL that could drift from the C++ one. A stored column costs one field per record. The script that writes the shipped atlas fills it, and the model fills it on insert and update through WithBareName. Tables written by an earlier version lack the column, and the model then falls back to the old name search.

The folding rules need care. Hamza and madda forms of alif and alif wasla become plain alif. Taa marbuta becomes haa. Alif maqsura and Persian yaa become yaa, and Persian kaf becomes kaf. Tatweel, the range U+064B–U+065F and superscript alif are dropped. Hamza on waw or yaa and the lone hamza stay, because they are letters of their own. Latin letters and digits pass through untouched. An alif followed by a combining hamza or madda should fold like the whole letter, so the text is composed to NFC first. Composition raises a question about prefixes. A typed beginning has to fold to a beginning of the folded full name, or typing part of a name would miss it. I can't simply assume this holds for every name, so the test should check it.

In this test file, I add Bare at position 15 to the field enum. Every expected record gains its bare name: خنيفره for the default place, القاهره for Cairo, الجزائر العاصمه for Algiers, and so on. Malmö keeps its Latin name and gets an empty bare name, which is probably how a NULL reads back through the fixture. The fixture's FieldColumns has to list BareNameField after the region for these records to carry the field at all. HasArabicLetter and FoldArabic must be reachable from the test too, which still needs a look.

An arabicFolding data test should pin each rule on its own. That includes the combining hamza and madda written with escapes, the hamzas that are kept, and mixed Latin text with digits.

A whole-atlas test then walks every stored record. A name without an Arabic letter must have an empty bare name. Otherwise the bare name must equal FoldArabic of the name, and every left(length) of the name must fold to a prefix of the folded name. Problems are capped at ten messages so a broken build stays readable. The test requires more than 6000 Arabic names, so an empty or truncated table can't pass vacuously. The form test's search helper has to mirror the new matching, and new find rows for hamza, vowels and taa marbuta belong there.